When a MIME header encoded word is well-formed but its Q-encoded text holds an escape that cannot be decoded, such as "=ZZ", the whole word is kept raw, charset markers included. Users see "=?UTF-8?Q?bad=ZZ?=" instead of readable text. The word should be decoded, with only the undecodable escape left as written.

Right now the header-word test table expects "=?UTF-8?Q?bad=ZZ?=" to pass through unchanged. So one bad escape makes the decoder reject the whole word, just as it rejects an unknown charset or encoding letter. That is stricter than it needs to be. The word's structure is fine: the charset is known, the encoding is Q, and the word is closed. Only one escape fails. I want the good text decoded and the failing escape copied literally, giving "bad=ZZ".

I will keep the other rejection cases as they are. Unknown charsets like X-UNKNOWN, an unknown encoding letter like X, a lone "=?", and unclosed words still pass through untouched, and the test table keeps those rows. The Q decoder probably needs to copy an invalid "=" sequence literally instead of failing, and that might include a trailing "=" with fewer than two characters after it. The updated expectation pins down "bad=ZZ". I should check how the decoder handles a truncated escape at the end of a word, and consider adding a test for it.